The accountant (Contador) register has gaps that should be fixed and covered by tests. Today the change dialog accepts the CRC field's placeholder, asterisks and all, as a valid CRC. With an empty list, the pop-up menu items should not be active and should do nothing. Changing a row that someone else deleted should not report "Alterado com Sucesso.". A name stored wider than its column should appear in full and be refused, not cut. An accountant still linked to a taxpayer should not be deletable. These cases must behave correctly and stay covered.

The current accountant tests encode a permissive rule. When the change dialog receives the preset CRC, it saves it as the CRC, and the test comment says the preset is refused only when including. That means a value made of asterisks can reach the database as a CRC. The validation test in the other file makes the same assumption: `ChecaContador(c, false)` does not fail on the preset. I want both dialogs to treat the preset the same way. When changing, the preset does not count as empty, so the "Obrigatório" message still belongs only to the empty field. It does fail the format check, with "CRC Inválido!\nUtilize este formato: UF999999A9" and focus on `edtCrc`. I am not adding a special case for the preset. The format check itself should reject it, which also covers short values, embedded asterisks, too many digits, a missing trailing letter, and a leading digit in the UF.

The list screen also needs the pop-up menu covered, not only the buttons. The actions `mnuAlterar`, `mnuExcluir` and `mnuImprimir` should mirror `btnAlterar`, `btnExcluir` and `btnImprimir`. `mnuIncluir` stays enabled. Disabling the actions is not enough on its own, because `Alterar()` and `Excluir()` are public and could still run against no row, probably editing id 0. So the commands themselves must do nothing when the cursor has no row, and the test calls them directly and checks that no dialog or message was recorded. After an include, the menu should follow the buttons. After deleting the last row, everything except include should be disabled again. The contribuinte tests check the same rule for their lists, including a search that empties the grid.

A row deleted while its change dialog is open currently risks a false success. The update affects zero rows, and the code probably only checks that the statement ran. The wanted behaviour is that the dialog stays open, focus lands on `edtEmail`, and no success message appears. The count stays at zero. For taxpayers the equivalent case shows "Erro na Alteração! Verifique os dados digitados.", so the accountant side should at least never claim success.

For over-long stored values I do not want a hard-coded 40. The width should come from the schema through `Sql::larguraTexto`, which is why the test includes `db/untSqlite.h`. The fields' `maxLength` on the include screen should match the column widths for Nome, EMail and CRC. A legacy value wider than the column must still load whole into `edtRazaoSocial`, so the maxLength must not truncate it silently on load. On confirm, the message "O campo Nome admite no máximo %1 caracteres (foram informados %2)." appears with the real numbers, focus goes to `edtRazaoSocial`, and the dialog stays visible. After the name is shortened, the save goes through and the stored name comes out uppercased as "NOME CURTO". The persistence test in the other file gets the same width-driven message.

Deletion must respect the link from Contribuinte.IdContador. With a linked taxpayer, confirming the deletion shows "Erro na Exclusão.\nHá contribuintes que indicam este Contabilista!", and the row stays both in the table and in the grid. Once the link is cleared to 0, the same action deletes the row and reports "Excluído com Sucesso.".

Besides the code behind these rules, the existing change test has to move. It now expects the preset to be refused and saves a valid "ZR654321T" instead, and the stored CRC assertion changes with it. The tests should pin down exact message texts, the focused field after each refusal, that the dialog stays visible, the database counts, and that nothing at all happens on an empty list.